The merge functions pass a long list of positional arguments down to the collecting merge. Adding a new option means touching every wrapper and every caller. One example is a choice between filling only the mapped fields and filling every field the data can reach. The wrappers in this file should forward one set of run settings, and their behaviour for existing callers should stay exactly the same.

Today QVMergeWithWatermarkPattern, the last wrapper in this chain, calls QVMergeCollect with twelve positional arguments besides the outputs list: template bytes, data text, output folder, mode, filename pattern, separator, mapping pointer, watermark column, watermark pattern, style, count and error. It also passes nullptr for the outputs list. The logged path and the fuzzer make the same call. QVMergeCollect is moving to take a single QVMergeSettings, declared in engine/MergeRun.h. The positional form then no longer exists, so this wrapper has to build the settings itself.

I fill each field from the existing parameters. The filename pattern becomes an owned std::string. The mapping is optional in the settings, so I copy *mapping only when the pointer is non-null, which keeps the old nullptr meaning of no mapping. I leave the field policy at its default, so this entry point probably keeps the narrow rule, and I should confirm what that default is. Outputs stay nullptr. A test should check that this wrapper writes the same files and counts as before, both with and without a mapping.